Defined names in a workbook come out wrong in three ways today. A name that readers refuse, such as one shaped like a cell reference ("B2"), is still accepted. A name given again in different letter case is stored twice, although readers treat the two as one name. And if a sheet is renamed after a name points at it, the saved reference still uses the old title. Each of these produces a workbook that readers reject or misread.

Right now CWorkbook::DefineName turns down only an empty name, a foreign sheet, or rows and columns outside kMaxRows and kMaxColumns. The range formula is built from sheet.GetTitle() at the moment of the call and stored as a string, so a later SetTitle never reaches it. Names are map keys compared exactly, so "local" and "Local" become two entries. I will check the name with IsValidDefinedName, which covers empty and reference-like names. Before inserting, I will drop any existing entry whose name matches case-insensitively using SheetNamesEqual. That way the later call wins, instead of being refused or duplicated. The entry will hold the sheet pointer and the from and to coordinates, and the reference will be built at save time. The save code that now reads entry.formula has to change to build RangeReference from the sheet's current title. That is also where the quoting of "O'Brien's data" now happens.

The parts test should pin down four things. "B2" is refused. A column at kMaxColumns is refused. "local" followed by "Local" leaves one name, pointing at the later sheet. A title set after DefineName ("Figures" renamed to "Data") is the one the saved reference uses.